Several test and source files have drifted from the project's agreed formatting. Some lines run past the column limit: long string literals passed to `writeText` and `startDesigner`, an `EXPECT_TRUE` with a streamed message, and a `hideFromFileDialogs` call. Elsewhere, a ternary's continuation sits one column off and a wrapped call is broken differently from the formatter's layout. The files should read the way the formatter would leave them, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps any format check from flagging these files.

In the saved-design test fixture, the `writeText` calls that seed `\SKINS\night.dat` and `\DATA\spicture1.ini` keep their first string fragment on the same line as the opening parenthesis. Their continuations are then indented to line up under it, which pushes them well past the width the rest of the code keeps to. The same happens with the two-part literal given to `startDesigner` in `ASaveLeavesOutAndNamesWhatItCannotCarry`, and with the `EXPECT_TRUE` that checks for "回收站" and "pic/photo1.png" before streaming `told.first()`. None of this is wrong in behaviour; it is layout that the formatter would not produce.

I want to reflow these the way the formatter does, not hand-pick a style. For the `writeText` calls, the path stays as the first argument and the literal pieces move to their own lines, aligned after the open parenthesis. For `startDesigner`, which takes one argument, the break goes right after the parenthesis with a fixed indent. For the assertion, the `<<` message moves to a continuation line. Adjacent string literals concatenate the same way whatever the whitespace between them, so the bytes written to the fixture files are unchanged. That matters, because the tests compare against exact contents such as `picture=\pic\night.png`.

The same pass touches other files. In the file-dialog test, the `hideFromFileDialogs` initializer list moves to its own line. In the carrying code, the `: CarriedTarget::Differs` branch shifts one column to align with the `?` of the ternary. The `to.copyInto(...)` call in `carryFiles` is also rewrapped so that it starts on the `outcome` line and breaks before `carried.bound`. That last layout is not obviously shorter; it is simply what the formatter chooses, and following it beats arguing with the tool. I am not changing any token anywhere, only whitespace and line breaks. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix only the ones I notice.

There is no new behaviour to pin down with a test. What has to hold is that the existing suites, `SavedDesign` and `FileDialogs` among them, build and pass exactly as before. Rerunning the formatter over the touched files should then leave them unchanged, which shows the layout now matches its output.